The speck-cleaning test for ReinigeSWBild only places each pattern at the left edge of a page exactly as wide as the pattern. The cleaner appears to pass over blank pixels in groups, so a speck landing at a different column, or mid-way along a row, could be treated differently and the test would not notice. I want the test to check that every inner pattern is cleaned the same wherever it sits across the row, with clear failure messages.

Today each case builds a pixmap of the pattern's own width and height and writes every pixel, ink or transparent, straight from the before grid. It runs ReinigeSWBild and compares every pixel with the after grid. Every speck therefore sits at fixed columns near column 0, and the page ends right after the pattern. If the cleaner skips stretches of blank pixels several at a time, a one- or two-pixel speck could fall at a group boundary or inside a skipped stretch. These tests would never cover that.

I'll keep the same case table and run each inner pattern at shifts 0 through 5, inside a page 14 columns wider than the pattern. That way it sits well inside the row, with blank space to its right. Because most pixels are no longer written from the grid, the pixmap is first cleared to kTransparent and only the '#' cells are set. The check maps each page column back to the pattern column and expects ink only where the shifted after grid has it, with transparent everywhere else. The failure message will name the shift. The last case is different: it puts ink in the first and last columns, so it probably tests the page borders. Widening or shifting it would change what it means, so it keeps shift 0 and its own width. Shifting leaves the rows unchanged, so vertical neighbours stay covered exactly as before.